Our Win32 compatibility layer can create fonts only from a filled-in LOGFONTW structure. Ported code that calls CreateFont (or CreateFontW) with the fourteen separate arguments does not build or link. We want that call supported with the usual Windows behaviour, so such code works unchanged and gets the same font as the LOGFONTW route would give it.

Today the font code offers CreateFontIndirectW. It hands the LOGFONTW to win32impl::addFontObject and returns the handle. Callers who pass the fourteen values directly have nothing to call. The simplest fix is to pack those arguments into a zeroed LOGFONTW and forward it to CreateFontIndirectW. That way both entry points share one code path for validation and object creation, and I don't need a second call into addFontObject. The integer fields copy straight across. The DWORD flags for italic, underline, strikeout, charset, precisions, quality and pitch are narrowed to BYTE, as the structure stores them.

The face name needs care. It can be null, and it can be longer than the field. I copy at most LF_FACESIZE - 1 characters and stop at the first zero. Because the structure is value-initialised, the last slot always stays a terminator, and a null name leaves an empty face name. The header also needs the CreateFontW declaration inside the extern "C" block and a CreateFont macro next to CreateFontIndirect. A test should check three things. Every field comes out the same as with the indirect call. An over-long name is cut to LF_FACESIZE - 1 characters and still ends in a zero. A null name gives a usable handle.